The room code is awkward to read and maintain. The lift state's fields repeat their owner's name (liftInside, liftPetIn, and so on), and drawVisitor takes the App on its own even though a RoomFrame is already at hand. The wanted outcome is shorter, consistent lift field names and one way for draw helpers to get frame context. Drawing must look exactly the same.

Today drawPetSlot skips drawing the pet when room.lift.liftInside and room.lift.liftPetIn are both set. drawDrawList calls drawVisitor with the drawing, visit, partner, walk, activity and lift, plus app, and the canvas. The Lift struct is being renamed to inside, petIn, state, door, called and rider. That rename has to reach every reader across the room files: the look builder, potty, update, clearTransients, and the modal and door checks. In this file I only switch to the new names; the condition keeps the same meaning. drawVisitor now takes the RoomFrame first and no longer takes App, which matches redrawAtEdges calling it with f. It can probably get the time and game through f.app and f.game.

I'm doing the rename and the signature change in one pass rather than adding shims, because stale names would then fail to compile instead of lingering. What else still needs a look: any other drawVisitor caller, and the header declaration. A test should confirm the pet still hides while riding inside the lift and the visitor still draws in the draw list.